During a search run the progress bar in the main form repaints each time a file is announced. Files arrive far faster than the screen can show them, so the run wastes time painting. The bar should repaint at a bounded rate and still end up showing the latest caption and value.

Right now Form1 handles progressChanged with a lambda. It turns updates off on ProgressBar1, calls setValue, turns updates back on and then calls setCaption. The trick does not help much. Turning updates back on probably schedules an update of its own, and setCaption also calls update() whenever the caption changes, so every announcement still leads to a paint. It also forces updates on even if the bar had them off before. I'll move the logic into CaptionProgressBar as a showProgress slot and connect the signal to it directly. That slot sets Qt::WA_UpdatesDisabled around setValue and then restores the attribute's earlier state. Setting the attribute directly, instead of calling setUpdatesEnabled, avoids the extra update.

The slot returns early if neither the caption nor the value changed. It reads value() after the set, because setValue may ignore the number. Otherwise paintSoon() decides when to paint. If sincePaint_ is unset or paintIntervalMs has passed, it paints now. If not, it starts a single-shot timer for the rest of the interval. If the timer is already running, the next paint will pick up the newest state anyway. A test should check that a burst of calls gives only a few paints and that the last caption and value are what finally appear.